The help text for the training "model" key only says "weights file, or a model name". Users can't tell from it what the option accepts. A zoo name gives pretrained weights and is downloaded when missing. A .yaml name trains from fresh weights. Any ecosystem .pt file also works. The help should say all of this.

The `model` entry in `train_keys()` has the help string "weights file, or a model name (yolov8n.pt ... yolov8x-seg.pt)". The default stays yolov8s.pt. That wording hides three distinct behaviours. A path to a weights file, ours or a YOLO-ecosystem .pt, is loaded as is. A zoo name like yolov8n.pt fetches pretrained weights, which `resolve_weights` downloads when the file is missing. A NAME.yaml builds the architecture with fresh weights. The training tab's combo now lists the .yaml variants and has a tooltip explaining the same split, so the command-line help should describe it too.

I only change the help string and leave the key and default alone. I keep the wording close to the tab's tooltip so the two don't drift. It becomes one long line, which is acceptable unless the help printer wraps badly; that still needs a look. If any test compares the key table's help text, it will need updating.